When a settings file has been made read-only, saving a setting still replaces it, because the save swaps in a new file. A read-only settings file should be left exactly as it is, the save should report failure, and no temporary file should be left behind.

I believe IniFile::Write saves by writing a temporary file and renaming it over the target. The rename only needs write access to the folder, so a file the user locked with mode 0440 probably gets replaced anyway. That disregards the user's intent. Write probably needs to check, before replacing anything, whether the existing target can be written, and fail if it cannot. Checking the folder's rights would not help, since the folder stays writable. I'd rather refuse early than write the temporary file and then remove it.

The test goes in the existing WriteNeverDamagesAFileItCannotRead case. It makes a locked.ini, sets it to 0440, and then checks that Write returns false, that the contents are unchanged, and that the entry count is three. Root ignores mode bits, so the test first asks access(W_OK) and only runs these checks when writing is really denied. That needs unistd.h.